A few widget behaviours have no test coverage. A check box should take a visible focus ring when reached with Tab, toggle on Space, and toggle on a press of its text, after which the ring goes away. A destructive button caption should be red while enabled but muted like any disabled caption when disabled, in both themes. An eliding label should be able to keep a fixed tail such as a count while the name before it is shortened. It should also be able to wrap over a set number of lines and report the height that needs.

The widget tests already cover buttons, toggles, slider ticks and the scroll bar, but not the check box, the destructive tone, or the eliding label's more involved modes. Other screens now depend on these. The print wizard's selection rows are kit check boxes, and list headers show counts in parentheses. Unit tests for each widget let a regression show up as a failure in that widget, not somewhere in a screen test.

For the check box I want the full keyboard path. I click a button placed before it so the window has mouse focus. I press Tab from that button and assert that the box has focus and that focusRingShown is true. Space should check it. Then a tap on the box should uncheck it and clear the ring, because a pointer press must not leave a keyboard ring behind. I build the caption with buttonCaption("Open & free WiFi") and look the box up with byText under the plain text. That checks the ampersand is shown and not taken as a mnemonic.

For the destructive tone, the rule is that disabled wins over tone. I assert contentColor(theme) is theme.destructive while enabled and theme.mutedForeground after setEnabled(false). A colour getter alone could agree while painting still differs, so I also grab the button and count pixels near each colour. "Near" means the summed absolute channel difference is under 24, which is why the file needs cstdlib for std::abs. I use a large bold 18-pixel caption in a fixed 220 by 36 ghost button so antialiasing still leaves more than 20 close pixels. Once disabled, no pixel may be near the destructive colour. The test is data-driven over light and dark, since either theme's muted colour could sit close to its red.

For the kept tail, "Gutscheine (300)" at 22 pixels bold is tested at widths 300 and 130. At both, shownText must end with " (300)" and fit within the width by fontMetrics. It contains the ellipsis only when cut, and isElided matches. text() must stay the full original string, because callers and byText lookups rely on it.

Wrapping is the hardest case. With maxLines 2 at width 160 and 14 pixels, I split shownText on newlines. The cases are one line, two lines, a sentence too long for two lines, and a single 60-character word. heightForWidth(160) must equal lines times the font height. The label's actual height must match, and a label placed below must start directly after its bottom edge. That matters because the empty-state test elsewhere checks that labels get their heightForWidth. I put the label in a top-aligned plain layout, not the fixture's column, because the column's alignment sizes by the size hint and would hide a missing height-for-width.

Each line must fit within 160. Where the text has spaces, the first line must be a whole-word prefix followed by a space. The second line, minus its trailing ellipsis when cut, must continue from the next word. The no-space case only has to fit and be marked as cut, so those word checks are skipped for it.